The memory manager can be created, but it cannot yet move pixels between client memory and a texture. Callers need whole-texture upload and download in the texture's external format, with 3D textures treated as a cube. They also need to map a texture's pixels through its pixel buffers for reading or writing. Failures should come back as error values, never as exceptions. The texture manager also needs add, remove and print calls that only emit trace lines.

Today pylonMemoryManager offers only create(), and pylonTextureManager holds a textures vector with no way to touch it. I am declaring copyToTexture and copyFromTexture for whole-texture transfers, where a 3D texture is a cube of side width. I am also adding map and unmap keyed on an int32_t mode. Mode 0 reads: the frame buffer and pack buffer stay bound until unmap. Any other mode writes: the texture and unpack buffer stay bound, and unmap moves the written pixels into the texture. Client rows are tightly packed, so pack and unpack alignment are set to 1 around each transfer. The texture manager's add, remove and printTextures only trace and never change the list, which keeps the registry empty, as its comment says.

scoped_bind's constructor throws its ErrorValue when binding fails, but these methods promise to return failures. So the bodies must catch that and return it rather than let it escape. Map and unmap hold bindings across two calls, so plain scoped guards cannot cover that span; a mismatched mode between map and unmap is left to the caller. Tests should pin a round trip for 2D and 3D textures with odd row widths, and check that each mode restores bindings after unmap.